The flashing path works out of hidden shared state. The firmware image lives in a global, and the 1 KB program and read-back blocks are global buffers. Signature programming and its read-back check both read the global image. This makes the update flow hard to follow and hard to test, and it forces reset code to clear buffers.

The image should be loaded by the command-line parse and then handed through the run to the code that programs and verifies it. The SPI block routines should work on memory that the caller supplies.

Right now ProgramSignature copies gImage.signature into the bridge frame. After writing, it reads back one data frame and compares it against gImage.signature through MatchesSignature. Elsewhere, SPI_Program1K reads from the global ProgramBuffer, SpiRead1K fills ReadBackBuffer, and ResetRunRecords has to release the image and zero both buffers. Every caller ends up depending on globals it cannot see.

I'll make the image an explicit const FirmwareImage& parameter of ProgramSignature. MatchesSignature will take the expected signature as a pointer, so the read-back is compared against exactly the bytes that were written. The same image will be threaded through ParseCommandLine, StartRun, RunUpdate and FlashImage, then on to ProgramPass and VerifyPass. The SPI block calls will take caller-owned blocks. The ProgramBuffer and ReadBackBuffer declarations go away, along with their clearing in ResetRunRecords. I am not moving the signature into chip info, because it belongs to the loaded file.

Two things need a look. FlashImage no longer computes sizeKb, so the loader probably has to fill it. ReleaseFirmwareImage also takes the image now. Tests should program a block from a local array and read it back into one. Signature tests should use a locally built image and confirm that a read-back mismatch still fails.